The name of the session's hidden working directory, and of the recycle bin inside it, is spelled out again and again. It appears in the worker, the recycle cleaner and many tests. If anyone renames it, or one copy drifts from the rest, the code will disagree with itself. There should be one definition that everything uses.

Right now this file carries its own kWorkingDirectory and kRecycleBin as char arrays holding "/.CorvexaWorkingDirectory" and its "#CorvRecycle" child. The recycle cleaner repeats the bin path too, and it opens the directory by its bare name with openat. The tests type the same literals into paths they build. I'll put these in one header, base/working_directory.h, with a leading-slash path for the working directory, one for the recycle folder, and the bare name that openat needs. I'll keep the local kWorkingDirectory and kRecycleBin names as const char* const aliases. That way the rest of this file doesn't change, and nothing has to be renamed.

One edge case: these values are no longer arrays. Any use of sizeof on them would now give the pointer size, so I should check every use. In the tests, adding a string literal to one of these pointers won't compile, so those sites need std::string wrapped around them. The filter test's Case.path becomes std::string for the same reason. The existing tests, such as the one checking the working directory is never listed and the recycle cleaner ones, should still pass with the shared paths in place.